The warning-forms test that checks a mouse drag selects part of the message and Ctrl+C copies it drags along a fixed line near the top of the label. That depends on where the label's first line of text falls, so it can miss the text when the layout or font changes. It should select text however the label lays out its message.

Right now the drag goes from (2, 6) to (width − 2, 6). Both points sit on one horizontal line at y = 6, which is meant to be the label's first text line. If the label has a top margin, a different font, or a first line that starts lower, y = 6 may fall outside the text. Then the press and release select nothing, and the later copy check fails for reasons that have nothing to do with the form. I can't be sure the first line always sits at y = 6.

Instead of guessing a better fixed y, I'll drag diagonally from (2, 4) down to (width − 2, height − 4). That covers the label from near its top-left to near its bottom-right, so the selection spans the text whatever its vertical placement or line count. The 2- and 4-pixel insets keep both ends inside the widget. The press/move/release event loop and the clipboard check after it stay as they are. The test still only requires that some of the message is selected and copied, and the comment should stop mentioning "the first line".